The RTU program's configurator window does not have its setting pages yet. The profile is wired to a placeholder that shows no parameters. Read All fills nothing, Save sends nothing, and the user cannot see or edit Basic Setting, Network Address, Com Setting, the channels, MODBUS or MQTT. The real setting pages should live in the configurator frame and be reachable from the main window's tree. Reads should fill them and saves should send their edits. Unsaved edits should show in the tree and the unsaved count. Channel labels and the clock should work too. This is the point of the tool.

Today the application holds a placeholder page-fields object that answers every read with nothing and ignores every write. The profile is built over it as a plain member next to the catalogue. The session and the config-file buttons are handed that profile. So the whole configurator runs, but no parameter ever reaches a page.

I want the real page set created inside the configurator dialog's frame, owned by Qt like the other windows. That means the page set can only exist once that dialog does, in the constructor. The profile can no longer be a member built in the initialiser list over a member it depends on. I'll make the profile and the field adapter heap-held with std::unique_ptr, created right after the pages, and pass the profile by dereference to the session and to MakeRtuConfigFileButtons. The session's worker reads and writes fields from its own thread, so the profile should not talk to the widgets directly. It should go through a dispatched wrapper over the pages' field router, using the app's dispatch. Both the wrapper and the profile must outlive the session. They are declared before the session so they are destroyed after it. The ordering of members in the header needs a look to confirm that.

Several callbacks tie things together:
- The tree's config-view selection selects the matching page.
- The channel page's pending label feeds SetPendingChannelLabel.
- The configurator's cache note and clock-controls enable go to the pages.
- The router's unsaved-count signal goes to the dialog's count.
- The per-page unsaved signal marks the tree item bold with a tooltip.
- The basic page's clock text goes to core.SetClockText. This can only be set after the configurator exists.

The window also needs a larger default size for the widest page.

For tests, the screenshot tool should do a Read All and then visit every setting page. Channel items get renamed after a read ("Chan01|ADC0"), so lookup falls back to a prefix match. Tests should pin down three things:
- A read fills the pages.
- A save sends only changed writable fields.
- Editing a field bolds its tree item and raises the unsaved count.